Quick Save and the other position saves write numbers in full, so a very large position value (a latitude of 1e240, say) produces a line longer than the loader accepts. The save seems to succeed, but the file it leaves cannot be loaded, and a good quick file is silently replaced. Such a save should instead fail with the usual plugin error, say in the log which field is too large, and leave the previous file and no temporary file behind.

Today the position writer formats each value with `%f` and writes whatever length comes out. The reader rejects any line over 255 characters, other than a comment line, with "Parse Error in Line Length". So a latitude of 1e240 gives a quick file that Quick Load then refuses with a warning. The writer has to respect the reader's limit. "Latitude = " plus six decimals leaves room for 237 integer digits, so 5e236 must still save and load back unchanged, and 5e237 must fail. I will check each formatted line against that same limit and, on overflow, drop the uncommitted temporary file so the target stays as it was. Then I will show the "SkyPlacer Plugin Error" dialog and log "SkyPlacer - <Field> is too large to be saved". Clamping or switching to exponent form would only write a different number, so failing is the honest result.

While I'm in the writer, the temporary name is the target plus ".tmp". A 251-character name plus ".skd" already hits the usual 255-character limit, so the save fails for no good reason. A fixed name, "SkyPlacerSave.tmp", in the target's folder avoids that, and every test looking for "<name>.tmp" has to change. The new quick-file test should save a good file, set the latitude to 1e240 and quick-save again. It then expects the error dialog, the log line, the old contents, no "SkyPlacerSave.tmp", and a clean Quick Load with no warning.